The two skip-reminder dialogs are identified by bare "TForm62"/"TForm63" string literals typed separately in the dialog classes, the table-sheet loop and the window registration. A typo in any copy silently breaks the lookup. The name should be defined once and shared by all three.

Today TForm62 and TForm63 pass QStringLiteral("TForm62") and QStringLiteral("TForm63") to the SkipReminder base. The same literals are passed to ShowSkipWarning in the table-sheet loop and to RegisterChoiceWindow when the windows are registered. Nothing ties these copies together. If one drifts, the registered window and the name the loop asks for no longer match, and the compiler cannot catch it. Other dialogs, such as TForm21 and TForm4, also set their names from bare string literals. So I include core/FormNames.h here and pass forms::SkipReminderBefore and forms::SkipReminderAfter instead of literals.

The constant values must stay exactly "TForm62" and "TForm63". They probably serve as object names too, so anything else that looks the dialogs up by name still needs a look. The class names themselves stay unchanged. A test should check that each reminder's objectName equals its constant and that the registration resolves through the same constants.